There is no single place in the main window to see every day of the archive at a glance. Today a user cannot easily tell which days are recorded, which are missing, and which have missing or cut photo files. The window should have an "Overview" tab that shows each day's state. From there the user should be able to open a recorded day, fetch a day that was never recorded, or fetch a day's faulty photos again.

The main window header holds pointers to the Get, View, Gallery, Search and About tabs. It also has ShowDayInView, which search results and the gallery already use to open a recorded day. A new OverviewTab needs its own member, tsOverview, so the window can add it after the gallery, give it an icon, disable it while a search runs, and call its show hook when it becomes current. Opening a recorded day can reuse ShowDayInView. Fetching a day that is not recorded needs a new private slot, FetchDay. It builds a one-day CollectRequest (from and to both set to that day, logging taken from the Get tab's checkbox) and hands it to the session, the same as the Get tab's Start from that day. While a harvest or a session question is already running, it shows an information box instead of starting anything.

Repairing photos can go straight to the download engine's photo queue in a lambda, so it needs no declaration here. The tab should refresh when a day is recorded or a photo file finishes. The window test has to cover the new tab order and an icon that is drawn by the tab rather than taken from the tray. The language test has to know the new message numbers.